The script compiler accepts many lines that cannot work at run time and compiles them without a word. These include an expression the evaluator reads differently from how it is written, a GO to a label the script does not have, a SELECT with no options or no block, an option its block command never sees because of indentation, and a JMP, CHAIN or CALL naming a script or label that does not exist in the game. Authors only find these by playing. I want each such line refused at its own file and line, with what to write instead, while compiled output keeps following the format.

Today CompileExpression upper-cases the source, cuts comments and walks the text. Any character it does not recognise is skipped, and so is any double-byte character. It emits kTokenEnd and returns how far it read. Nothing checks whether the tokens make sense for the evaluator, which reads values left to right, has no grouping by brackets, and needs a statement to begin with the variable it sets. The compiler reports only the format's own messages, and a file with errors is still written, so the output stays unchanged whatever I add. I will split reading from emitting: reading records where it stopped and the first character it passed over that is neither a blank (TAB or full-width space) nor "(". A check that knows whether the expression is a statement, a condition or an option condition then refuses bad forms through a plain report. Forms the evaluator gives a plain meaning must still pass: a leading "-3" after "=", "==", a bracketed index, a grouping "(V1 = 1)" in an IF.

For GO, a label can come after the GO that names it, so the check has to wait for the end of the file. CompilerState will collect the labels each GO names, with their lines, as pairs. At the end every one is looked up, case-insensitively, because ":Top" and "GO top" already match. An empty GO is refused at once.

Choices and block commands are the subtle part. A block command scans ahead for its options and for the "}" that ends its block. If indentation with spaces misleads that scan, the scan's idea of the block can differ from the one the braces build. So I will record the line of each open "{" per depth in blockOpenLine. Each Fixup will carry the line of the block command that wants it, with -1 for none. I will also keep a list of BlockEnd entries: where the scan thinks the block ends, what depth that "}" must close back to, and the command's line. When that line is compiled, a depth mismatch names both lines ("line 7, which closes another block"). The lines counted as options go into optionLines, so an option line that no command counted is refused as belonging to no block command. An unclosed "{" should now be reported at its opening line rather than at the end of the file, which changes the existing end-to-end expectation.

Jumps across scripts can only be judged once every script is compiled. I will add CheckJumpTargets. It takes the script names and whole compiled images, parses each image, and returns problems with the script index, the 0-based line and a message. Names are compared ignoring case, and an image that does not parse is skipped. The tool's main loop has to keep each source path alongside the entries, print the problems as path:line, and count them as errors.

Tests should be a table of author mistakes, each giving the exit status, the FILE:LINE named and a piece of the message. Rows with status 0 must hold the lookalike forms that work, and those must compile silently.